Over a troubled HDLC line the client can take an answer meant for some other request. Frame numbers wrap every 8 frames, and answers can arrive late. Today a GET block with the wrong number fails the whole read. The first block of a new reply is accepted whatever its number. Nothing stops a late answer to the previous GET, SET or ACTION from being taken as the answer to the current one.

The client should drop such answers the way it treats a frame that never arrived, and keep waiting for the right one. A request whose answer never came should go out again with numbers the meter will accept, whether or not the meter took the first try.

At present, `GetData` treats a GET block with an unexpected number as a hard error. In `getBlocksWrongNumber`, a block 3 that arrives while block 2 is awaited makes the call return 257, and the read is lost. It is also too lenient at the other end. `getBlocksFirstNumberAccepted` shows that a fresh reply starting at block 5 is taken as it comes, and the next-block request then asks for block 5. Both are wrong for the same reason. On HDLC the send and receive numbers come round every 8 frames, so a frame that fits the link's sequence can still carry the answer to a request the client already gave up on.

My plan is to put an identity on every answer. Each request the client builds takes an invoke-id of its own when auto-increase is on, and an answer whose invoke-id differs is a late one. The same applies to a GET reply whose block number is not the one expected, including a first block not numbered 1. Rather than failing, the client drops such a frame as if it never arrived. `GetData` returns -1 and consumes the whole buffer, and the reply keeps its state: still more data pending mid-transfer, neither complete nor expecting more on a fresh request. I prefer this to keeping the error code because the caller already knows how to handle a lost frame, which is to wait or resend. An error would end a read that is still perfectly recoverable.

The harder case is a request that goes unanswered. The client rebuilds it, numbered from what the meter last acknowledged, so a meter that never received the earlier try will take it. The meter may, however, have taken the earlier try and lost only its answer. In that case it sees the new frame as a repeat and sends back its answer to the earlier request. The client must recognise this case and report it with a distinct result. The caller then renumbers the request and sends it again. After that, the real answer, with the next invoke-id, is accepted normally. This means the link has to record that it went back to the acknowledged number, and offer a way to re-encode a built I-frame with the current send and receive sequence.

The edge cases I need to cover are answers of every service type: a plain GET, a first block, a GET refused with a data-access result, a SET and an ACTION. The invoke-id sits in the same position in each, but the refusal and block forms differ enough that I want each one pinned down. The wrong-block case must leave the already collected data in place, so that a later failure block still returns its own result.

In the tests, `getBlocksFirstNumberAccepted` is replaced by a test that checks block 5 is dropped and block 1 is then accepted. In that test the next-block request asks for 1, and block 2 leaves over a second value. `lateAnswerDropped` is data-driven over the five answer forms. It reads twice so that the request on the line carries C2, checks that C1 is dropped with nothing consumed left over, and checks that C2 is taken. `requestBuiltAnew` covers both branches. If the meter never got the request, the rebuilt frame carries control (1,1) and its answer is taken. If the meter did take it, the repeat answer is reported, renumbering gives (2,2), and the answer after that is taken with value 3.

Beyond this file, the server side probably needs to echo the invoke-id in every reply, blocks and refusals included, so that a simulated meter behaves like a real one. The device-level tests should also exercise lost first frames of a block and late block frames, to check that the read still completes.